Several model source files each keep their own copy of the packed lower-triangle index helpers and of the pivot-tolerance rule (1e-8 scaled by a positive diagonal, otherwise 1e-8). Selection and criterion codes are also compared as bare numbers such as 9 and 11. These copies can drift apart, and the numbers are hard to read. The goal is one shared definition of each, used everywhere, with behaviour unchanged.

In this file there are local `at` and `sym` helpers in an anonymous namespace. At(i, j) is i(i+1)/2 + j, and sym orders the pair before calling at. `refresh` tests `sel(m) == 9` to decide whether to store the value straight into `m->press`. It tests `sel(m) == 11` with `cvDetails == 0` to store it into `cvPress`. `vsfBestSimple` works out its pivot tolerance inline as `q > 0 ? 1e-8 * q : 1e-8`. Other files repeat the same index helpers, and some have their own tolerance helper, such as `baseTolerance`. The code in this file is correct. The problem is the duplication and the magic numbers.

I'll bring in the shared packed-triangle header and pull `at` and `sym` from its namespace with using-declarations, so the call sites stay as they are. I'll replace 9 and 11 with the `VC_PRESS` and `VC_CV` names, which the criterion switch elsewhere already uses for those cases. The inline tolerance goes through `vsfSweepTolerance(q)`. That keeps one rule, including the fallback for a diagonal that is zero or negative. A test should check that the candidate reductions, the chosen effect and the cached press and cvPress values come out the same as before, including when a diagonal is zero. A scan for any other hard-coded 1e-8 tolerances is still needed.